Today, if any event handler or startup step throws an exception, the whole program dies. Nothing tells the user what went wrong, and any unsaved work is gone. What I want instead: an error inside one handler appears to the user in an error dialog, and the application keeps running and handles the next event. A failure during startup should also show a message, and the forms should still be torn down cleanly before the program exits.

Right now main builds a plain QApplication, installs the dialog hook, creates the forms, maximises MainForm and runs app.exec(). It returns exec's result after DestruirFormularios. Nothing catches anything. An exception that escapes a slot or an event handler goes through Qt's event dispatch, and that ends the process. An exception thrown by CrearFormularios skips DestruirFormularios entirely. I'm about to make the solution window bounce the focus back to the data while HayErrores is set, which is one more handler reached through event dispatch. A stray failure in that kind of code should not take the program down.

Wrapping app.exec() in try/catch alone won't do, because by the time the exception reaches it the event loop has already unwound. So I'll subclass QApplication and override notify. Every event passes through notify, so it catches std::exception and shows what(), catches anything else and shows a generic "Error", and returns false so the loop carries on. The message uses MensajeDlg with TituloAtencion and the error icon, which means including the dialog and globals headers. Startup and exec also go in a try block so DestruirFormularios runs after any std::exception. Main then returns 0 and no longer passes on exec's result. One edge case: an exception during CrearFormularios can arrive before MainForm exists. The dialog owner callback returns MainForm, so I should check that it copes with a null owner.